When a camera plays forwards, its decoder decodes a fixed run of 16 frames at a time, whatever the size of its pictures. With large frames a single run can hold a great deal of memory. Each run should stay within a fixed memory budget, holding fewer frames when pictures are large and making no runs when fewer than two fit.

Today Decoder::burstFrames returns kBurstFrames whenever the camera has landed, is going forwards, has a positive rate and is not held. The run length ignores what each frame costs. I'll add a pure helper in playback_pacing that takes the bytes per frame, a byte budget and a cap. It returns budget / frameBytes clamped to the cap, 0 when that comes to fewer than two, and the cap when frameBytes is 0 because the size is not known yet. Keeping the arithmetic there lets me test it without a decoder. The decoder supplies the per-frame bytes: if the kept size equals the source size, that is the decoded frame's 4:2:0 planes; otherwise it is the kept picture at 4 bytes per pixel plus its planes.

The test should fix the budget at 24 MiB and the cap at 16. It should cover a 640x480 picture with planes giving 14, small tiles hitting the cap at 16, frames kept at their own size giving 13, 4K giving 0, and an unknown size giving 16.